Today a gear let go over the board, where no axis point takes it, stays exactly where it was dropped, lying on top of the chain's drawn gears. The same happens when a gear lifted off a point ends its lift over the start or finish gear. A gear should never come to rest with its teeth over the board's gears. A loose gear let go there should return to where it was picked up, and one taken off a point should return to its place in the column. This must also hold when the button is released behind the pause dialog.

Right now a drop that `attach_point` does not accept leaves the gear loose at the release position. When a gear is pressed off its point, the lift rises by the loose shadow's offset and ends there, loose. The existing lift test says so: it expects the small gear to end at (148 − 6, 100 − 8) after leaving point 1. Point 1 sits between the start gear at (100, 100) and the finish gear at (196, 100). A rest at (142, 92) is about 43 from the start gear's centre. Both gears have an outer radius of 26, so their tip circles overlap, and the loose gear ends up drawn over the chain. Nothing checks where a loose gear comes to rest.

I need a single test of whether a gear at a given position overlaps the board. I'll add it as `overlaps_board(gear, position)`: the tip circles meet when the centres are strictly nearer than the sum of the outer radii. For the small gear against the start gear that sum is 52. A drop 51 below the start gear counts as over it, and one 53 below does not. I'll test both sides of that boundary rather than the exact 52. I'm checking it against the start and finish gears. Gears attached to points probably count as well, and I still need to look at how the board's occupied gears are listed.

The other question is where the gear goes. A gear caught loose, from the column or from where it lay on clear ground, goes back to the position it was caught at. So a gear left at (300, 300), caught again and let go over the start gear, returns to (300, 300), not to the column. A gear taken off a point has no loose place of its own, so it goes back to its slot in the column, which for the small gear is (450, 210). That is why I'm remembering the column place per gear instead of just remembering the catch position. A lift that ends over the board sends the gear to the column as well. If the lift ends at a clear spot, as it does for point 3 at (300, 300), the gear rests at (294, 292) as before.

There is one awkward ordering. The lift can finish while the gear is still caught, and then the gear is released over the finish gear. The return has to happen at the release, not when the lift ends, and point 1 must stay free afterwards. Snapping on the lift's end while the gear is held would yank it away from the cursor.

The pause case needs attention in the host. If the button comes up while the pause dialog is in front, the release may never reach the game as a normal drop. The game has to end the drag then and apply the same return, so that after the dialog closes the gear is loose at its place and not over anything. Re-running steps with the cursor still at the release position must not pick it up or move it.

For tests, I'll widen the lift test to cover two cases. The "apart" case (point 3) ends at the raised position. The "between the ends" case (point 1) ends back at the column. In both, the gear must end loose, uncaught, off any point and not overlapping the board. I'll add a table of drops over the start gear, over the finish gear, tips just overlapping, just beside, and clear ground. I'll add the caught-during-lift-then-released case. On the host side, one test releases behind the pause dialog, and the demo screen checks a reviewed golden picture of the gear back in the column.